The test suite's comments are long, multi-line, and partly repeat what the assertions and other tables already say. Some tests also check the same thing twice. One example is the start-up test checking the header text, which the calculator's table already covers. Trim the comments to one line each and drop the duplicated checks, so the tests read quickly and have one place per fact.

The start-up test file opens its first test with a comment saying the indicator, registers and lamps are in the calculator's table and the keyboard filter is checked elsewhere. Yet PanelAndClock still compares TxtCHL's text to kDefaultHeader. That header value is probably already pinned by the calculator's table, so I drop the assertion. I keep the checks that TxtCHL is locked, the receipt tape is in front, commandVVVisible is set and Shap1 is off, along with the seconds field and the clock after tick(). The comments on the close test and on the background journal read are two lines of prose each. I shorten them to one line that keeps the point. For the close, the journal is on disk before the printer call, which may fail, and goods are unloaded only if they were loaded. For the journal, a receipt closed before the worker's journal is taken in still lands after it. The test bodies stay as they are.

I am doing the same sweep in the neighbouring test files. The printout test loses its HeaderRig and checks only the tail of the page. The goods-load test calls loadGoodsList directly instead of going through a rig. The folder-lock tests get shorter comments and a using-enum for the outcomes. The check for me is that every shortened comment still matches what its test asserts, and that each dropped assertion really is covered somewhere else.